The Properties dialog for a tree entry always opens at a fixed size. As a result, the General tab has a block of empty space under the form and attributes, and the window does not fit its content. The dialog should size itself to its content while keeping a sensible minimum width.

Right now the CPropertiesSheet constructor lays out the General page as the form, then the attributes, then a stretch. It finishes with a hard-coded resize(380, 420). The fixed height, together with the stretch on the page, leaves blank space under the attributes. That space depends on the font and style rather than on the content. The constructor should not force a size. It should let the layouts compute one. So I drop the stretch and replace the resize with setMinimumWidth(360). The sheet then takes its height from its size hint, and the width cannot collapse so far that the form fields get cramped.

Another option is to keep resize() with a smaller height, but any fixed number fails again when fonts or styles change. With no stretch, the dialog's height matches exactly what the form and attributes need. The end-to-end test opens the properties sheet through onModal and takes a "12-properties" screenshot. That screenshot should pin down the compact layout, and the test should confirm that the sheet still accepts and closes normally.